Some mail exporters write a mailbox separator line ("From sender date"), or a quoted one (">From ..."), in the middle of a message's header fields instead of above them. The carver treats such a line as the start of the mail, so the header block gets cut in two. The fields above the separator are lost or end up as a separate fragment, and the recovered message is missing headers. The carver should treat one such line as part of the header block when field lines stand right above it. A separator that really opens a mailbox file must still be recognised as one.

FindBlockStart walks upward from a field line, one line at a time, looking for where the header block begins. When it meets a line for which IsMboxSeparator is true and the line is not glued to a field, it returns right there with Context::MboxSeparator. It also records whether the separator opens a file: that holds if it sits at a sector start, follows zeros or non-text bytes, or is at the very start of a buffer that itself begins at offset 0. That works when the separator stands above the block. But when an exporter has put the separator between header fields, the walk stops at it, and every field above becomes a separate block or is dropped. A quoted separator (">From ...") placed among the fields is never recognised at all, because IsMboxSeparator sees the leading '>' characters.

The signal I want is simple. If a header field line sits directly above the separator, with no empty line between them, the separator is inside the block rather than above it. I need a check for that, similar to HeaderLineAbove. The helpers that look at the lines around a block (TextBefore, FieldLinesFrom, HeaderLineAbove, SeparatorAbove) are local to this file. The forward parse now has to agree with the walk up, so I'll move them into a shared header next to the other shape helpers. I'll add a FieldLineAbove there that tells whether the line ending before a given index is a field line.

I could simply stop treating separators as block boundaries, but that would merge consecutive mails in a real mbox. To keep that from happening, I'll cross a separator only when it does not open a file, is not glued, and has a field line right above it. I'll also cross at most one, tracked by a separatorCrossed flag next to runOnCrossed. The quoted form shares the same single allowance. For that form I strip the leading '>' characters before calling IsMboxSeparator, and I clamp find_first_not_of to the line's size so a line made only of '>' becomes an empty string rather than an out-of-range offset. The quoted form never leads to a returned boundary. If it doesn't qualify for crossing, the walk just carries on with its usual checks.

Edge cases: a separator with an empty line above it still ends the block, because FieldLineAbove fails. A second separator in the same walk ends the block where it stands, so two mails with short headers don't merge. A separator at a sector start or after binary bytes keeps its file-opening meaning, since the opensFile test comes first. The memo check at the top of the loop isn't touched. The walk only moves current up past the separator and continues.

The parser has to agree, or the start found by the walk up would produce a block that the forward parse ends at the separator. In ParseBlock I'll let one line through when IsMboxSeparator accepts its text and the line after it is a Field, tracked by a separatorSeen flag. As I'm writing it, that test takes the raw text, so whether a quoted ">From" line among the fields also gets through the parse still needs a look.

Tests should pin down several cases. Fields, then a "From " separator, then more fields should give one block that starts at the top field. The same should hold with ">From " in place of the separator. A separator with an empty line above it should still mark the start. Two separators among the fields should stop the walk at the second one up. A separator at a sector start with fields above it should still count as opening a file. And ParseBlock from the top should read every field through the separator.